Pictures stored as BMP entries inside a skin archive are read by our own reader and ignore the bit depth the caller asks for. An opacity mask requested at 24 bits therefore comes back at another depth. BMP entries should honour the requested depth the same way GIF entries do. A BMP entry the image decoder cannot handle should end the search rather than be read unchecked.

Right now load_picture_bitmap sends only name.gif through decode_archive_image, which takes bit_depth. After that, name.bmp goes to load_zipped_image, which takes no depth at all. So an 8-bit BMP entry asked for at 24 bits, as opacity masks are, does not come back at 24 bits. I'll pass both extensions, .gif then .bmp, through decode_archive_image in one loop before the existing fallback. The header comment then needs to describe the new search order. An entry the decoder refuses should end the search with null. I still need to check that decode_archive_image really works that way. Its comment only says it returns null when decoding fails, so I have to see how "absent" differs from "refused" in its return value.

The test should cover three cases. An 8-bit BMP entry at depth 0 should give 32 bits per pixel, and the same entry at depth 24 should give 24 bits. In both cases the pixel colour must stay red. The third case is a run-length entry, which the decoder does not read. With a same-named file sitting beside the archive, it must still yield null, proving that neither our reader nor the folder files are consulted.